The main window's View actions for picking the CRT and TTY console fonts and the TTY display colours cannot ask the user for a font or colour. The prompts interface offers message, file and input dialogs but no colour or font chooser. These choosers are needed so that the actions work and so that tests can answer them without a real dialog.

Today the prompts interface covers messages, dialogs, errors, open and save file dialogs, input queries and a beep. There is nothing for colours or fonts, so the console-font actions have no way to ask. I am adding two pure virtuals. ChooseColor takes a uint32_t by reference, because colours elsewhere are 00BBGGRRh values. ChooseFont takes a small font record (family, point size, bold, italic) plus a fixedPitch flag, since the console fonts should offer only fixed-pitch faces. Both follow the InputQuery pattern: they return true and update the value only on confirm. I am not calling Qt dialogs directly from the window, because that would make the actions untestable.

Being pure virtual, every implementer has to add them. That means the Qt prompts, which convert the colour byte order and fall back to 9 points when the size is not positive, and the scripted prompts. The scripted ones queue optional answers, log kinds Color and Font, and record the starting values. Tests should pin down that a cancelled or empty answer leaves the value untouched, that the fixed-pitch flag reaches the log, and that the starting colour and font are recorded as passed in.